Starting writeback on an open file fails when the kernel, or a sandbox around the process, does not offer the underlying call. That makes a purely advisory step look like a write failure to callers that only want the data to begin reaching the disk early. Where the call is missing, starting writeback should succeed and do nothing. Any other failure, such as an I/O error, must still be reported with its errno, and the file's content must be unaffected either way.

`CZoFile::StartWriteback` goes through the installed `ZoFileSystem`'s `StartWriteback`, which returns -1 and sets errno on failure. I expect the current code turns any -1 into an error. Starting writeback is only a hint that lets later syncs go faster, so an ENOSYS error just means the hint is unavailable. Reporting it as a failure probably also poisons callers that now start writeback on files they keep open. I want to treat ENOSYS alone as success. I don't want to fall back to a full sync, because that would turn a cheap, non-blocking hint into a blocking flush. I also don't want to swallow every errno, because EIO and the like point to real trouble that the caller's sticky-error handling needs to see. Whether other codes (for example from seccomp filters) deserve the same treatment still needs a look.

The test pins this through the file-system hook rather than the real kernel. A wrapper around `ZoFileSys::Current()` forces `StartWriteback` to fail with a chosen errno, and I install it with `ZoFileSys::Install`, keeping the previous one. With ENOSYS the call must be OK. After switching to EIO it must be an error whose `FXErrorUtil::GetErrNo` is EIO. Sync and close still succeed, and after restoring the previous file system the written bytes read back unchanged. The test needs the `ZoFileSys.h` include.